When I scrub a preview across a variable-frame-rate file, every requested time inside a gap in the timing, or inside the same picture, converts that picture again and hands it to the picture callback again, even though the screen already shows it. Asking again for the picture already on screen should be a no-op that still reports it as shown. It should only be handed over again if it has since turned out to be the stream's last picture.

Right now ShowFrameAt ends by calling ShowFrame on whatever frame it found. ShowFrame always runs sws_scale and fills in FShown, with its time, last flag, duration and seconds. When the target lies in a gap of the timing, the frame found is the picture before the gap, which is already on screen. So repeated requests at 1.1 s, 1.15 s and 1.25 s each redo the conversion and hand the same picture over again. I'll return Shown early when pFrame->pts equals FShown.time. A plain pts comparison is not quite enough, though. FShown.last records whether the picture is the stream's last, that is, FDrained set and nothing left in pPending->buf[0]. That can change between calls for the same pts, so the shortcut also requires FShown.last to equal the current value.

To keep one definition of "last", I'll move that expression into an IsLast() helper declared in the header and use it in both ShowFrame and the new check. I could compare whole frames instead, but pts is what FShown already keeps. The test should use the vfr_gaps file with a counting OnPicture. It shows the picture at 1.05 s, then calls ShowNearFrameAt and ShowFrameAt at 1.1 s, 1.15 s and 1.25 s. It checks for zero handovers and an unchanged Shown().time. Then at 1.4 s there should be a later time and exactly one handover.